The error messages from reading a user's file and making a folder are fixed English strings: "the file is larger than %1 bytes" and "the folder %1 could not be made". They never reach translators. These texts are shown to users, so they should be translatable like the rest of the interface now being localized.

Right now `read` and `makeFolder` build their error text with QStringLiteral and fill in the size limit or the native-separator path with arg. Nothing marks these strings for translation, so lupdate never picks them up. The other user-facing code being converted uses QCoreApplication::translate with a context string, and these are free functions, not QObject members, so tr() is not available. I'll do the same here with a "UserFiles" context and add the QCoreApplication include. The TranslatedText/QT_TRANSLATE_NOOP pattern isn't needed, because these strings are built when the error happens, not stored in file-scope constants.

The placeholders stay as %1 inside the translatable source text. That way a translator can move the number or path within the sentence, and arg still runs after translation. These fragments are probably inserted into larger messages by callers, and that code may still need a look. A test should check that with no translator installed both messages come out unchanged in English, with maxBytes and the native path substituted.